When a numbering pass is stopped, whether by a problem or by the user, the renames it made are put back, but the progress bar does not move during that time. It sits where the pass left off and is only emptied at the end. Undoing many renames can take a while, so the bar should count back down one step for each rename put back. That way the user can see the undo progressing.

Today `stop` calls `mJournal.undo()`, which walks the journal's entries and tries to reverse each rename. A rename the host refuses stays in place, and the older ones are still tried. The journal has no access to the progress bar, so nothing moves until the bar is reset to 0 afterwards. I want `PassJournal::undo` to take an optional `ProgressBar*`. After each entry is handled, it lowers the value by one, clamped with `std::max` at `progress->minimum()` so it never goes below the bar's floor. Making the pointer optional, with null meaning no bar, keeps the journal usable where no bar exists. `stop` passes `&mPorts.progress`. Other callers of `undo()` probably need a look to confirm they still compile with the new signature. I would rather step the bar from inside the loop than have `stop` set it once per entry, because only the journal knows when each try finishes, including tries that fail or wait out the timeout.

The test `StoppedPassPutsEveryNameBack` should pin this down through the bar's recorded history. I add to each case the number of renames the pass made before stopping. For the last `made` values before the final reset, the test checks that they run from `made - 1` down to 0, and it still expects the final value to be 0. This probably assumes the bar stands at `made` when the stop begins, and the cases together cover counts of 0, 1, 3 and 4.